The enum declarations for the milli-slice index field masks and word numbers still use an expanded multi-line layout. Elsewhere in the project such declarations are being brought to one consistent formatting style. This one should match that style, with no change in meaning.

In the rawmilliindx namespace, MilliSliceIndexMASKS and MilliSliceIndexWORDS each spread over four lines, one brace per line and one enumerator per line. Each has only two enumerators: MASK_Time = 0xFFFFFFFF with MASK_Offset = 0x000FFFFF, and WORD_Time = 0 with WORD_Offset = 1. That short content fits on a single line within the wider column limit the project now appears to use. The same reflow is happening to the timing-marker and summary DCM header enums, and wrapped test tables are being re-laid-out too. So this looks like a project-wide formatter pass, probably with a wider column limit, and this file should simply follow it rather than be hand-tuned.

Nothing semantic moves. The underlying uint32_t type, the names, the values and the following RAWRECORDS_FIELD(Time) and RAWRECORDS_FIELD(Offset) lines all stay as they are. No test needs to change. It is enough that the build still succeeds and the existing field tests still pass, and that running the formatter again leaves this file untouched.